The catalogue module owns several pieces that other modules need: the open-waybill seam, the goods drag-and-drop MIME definitions, and the per-window layout persistence helper. Because these pieces sit inside the goods module, the waybill, counterparties and receipt modules have to depend on the catalogue to reach them. That is the wrong direction for the dependency. These pieces should live in shared or core places that any module can use without pulling in goods. The grid and forms must keep their current behaviour and keep saving layout as they do now.

Today TGoodsGrid::keyPressEvent finds the open waybill through TGoodsHooks::instance().waybill. When the view is Catalogue, the dataset is not editing, and a waybill is open, Enter hands the row over to that waybill. TGoodsHooks is a goods-owned struct that also carries computeOrder and the movements-frame hook. So any module that wants to register itself as the waybill target has to include goods headers. The same problem applies to GoodsMime.h and to WindowLayout, which is namespaced goods::WindowLayout even though nothing about it is goods-specific. The fmNwGd dialog and the form bars only use it to persist sizes, checked states and toolbar state.

I'm moving the waybill pointer into a core singleton, TModuleSeams. It gets a function-local static instance. It also has room for seams that other modules fill in, such as newArticle from GoodsModule and editPersons from CounterpartiesModule. The catalogue-specific hooks stay in TGoodsHooks, and its comment will point readers to the core for the waybill. GoodsMime.h moves to core/. WindowLayout moves to shared/windows/ under namespace windows::WindowLayout. I considered aliasing the old namespace, but I'd rather qualify every call site explicitly so no leftover goods:: reference compiles by accident. The layout keys, such as "GoodsGrid.Columns[%1].Width", and their defaults stay unchanged, so existing saved settings still load.

Beyond the grid, I also need to update the form bars, fmNwGd, the grid model's MIME include, and the test fixtures. The FakeWaybill test registers and unregisters itself in its constructor and destructor, so it must now target TModuleSeams. A test should still check that pressing Enter in Catalogue mode with a fake open waybill adds the row ids with the waybill's kind and place. It should also check that nothing is added when no waybill is registered. Column-width round-tripping through restoreLayout and saveLayout is worth covering too.